When the player is paused, there is no way to move exactly one frame forward or back. Stepping by seconds skips frames and leaves the clock partway into a frame's span. Users need frame-accurate stepping, one frame per key press, which stops at the first and last frame.

Today, Seek in PlaybackPipeline bumps the serial, sets m_seekTarget and m_lastPosition to the requested position, and clears the preroll and finish state. Later, TakeDuePicture pops the first frame of the new serial and anchors the clock at m_seekTarget. After a frame step the clock therefore sits at whatever target was asked for. The graph picks that target inside the neighbouring frame's span: the end of the shown frame, or one unit before its start. So it is probably not the frame's own start, and the next step computed from the clock would drift or skip. I add a variant, SeekToFrameAt, that seeks and then sets a flag. When the picture arrives, the flag makes the clock snap to that picture's position, clamped to 0 and Limit(), before anchoring.

Seek itself must clear the flag, so an ordinary seek after a step behaves as before. Setting the flag after calling Seek lets Seek's reset run first. The graph computes its target from m_shown, not from the clock, and refuses while a picture is still pending, so a held key never skips a frame. A test should check that stepping lands the position exactly on each frame's start, both ways, and that the first and last frames stay put.